Clicking Help on the main window when no program can open the manual, for example because nothing usable is on the path, should not leave the user with no manual and no explanation. The user should get a message that says where the manual file, Help.html, is, so they can open it themselves.

The Help button (object name btnhelp) on TFrmMain opens the HTML manual through some external program. When that fails, the failure probably goes unnoticed and nothing visible happens. The fix belongs in the main window's help handler, which still needs a look. When the launch fails, it should show a QMessageBox whose text names Help.html and where it lives. That is better than failing silently or only logging, because the user can act on it.

The test makes launching impossible without touching the system. It saves PATH, sets it to /nonexistent, and clicks the button. AnswerNextModal captures the box's text and accepts it. The test restores PATH before the check, so a failure does not leak a broken PATH into later tests. It then requires the text to contain "Help.html". I declare this slot first among the test slots because the other tests leave modal answers queued, and one of those could take this box and accept it before the text is read.